Starting Tamlivo a second time with no files, while one copy is already running, should behave quietly. The running window should come to the front, and the later start should end by itself with exit code 0, showing no message. Today this case is probably handled like a failure: the later start shows an alert and waits for OK. That gets in the way of the common habit of clicking the launcher again just to find the open window. A failure should be reported only when a copy holds the lock but cannot be reached.

InstanceLock decides at construction whether this process is the Owner or finds the lock HeldElsewhere. A later start hands its paths over with forward(), and the holder announces what arrives through filesReceived. The existing test for forwarded messages checks decode() against a table of cases. Nothing yet pins down what an empty list does. I suspect the startup path treats "no files to hand over" as having nothing to forward and falls through to an alert. Or forward() or decode() may treat an empty list as invalid. I still need to look at both the launcher and the message encoding to see which.

The fix I want treats an empty list as an ordinary message. The later start sends it, and the holder receives it as filesReceived with an empty QStringList and raises its window. The later process then exits 0. The alternative is to have the later start skip the handover when it has no files and just exit 0. That would hide the one case that should stay a failure: a lock that is held while nobody listens beside it. Sending the empty message keeps that check. If forward({}) cannot reach anyone, it returns false, and the caller can still alert.

The tests need to pin down both sides. At process level, I launch a shell, spy on the controller's instanceLock() for filesReceived, and start a second process with no arguments. I wait up to 30000 ms for it to reach NotRunning, because a start that shows an alert would never end. I then expect NormalExit, code 0, and exactly one emission with an empty list. At unit level, a holder in a temporary folder must receive forward({}) from a HeldElsewhere instance. A separate folder whose tamlivo.lock is taken by a bare QLockFile must give HeldElsewhere with forward({}) returning false. The test file needs QLockFile and QSignalSpy included.